The tool cannot yet be told to stay quiet. On a batch it prints every output's outcome and a banner, which buries the few that matter. I want a -q option, accepted in any option group and in either case, including the slash form. With it the tool skips the banner and reports only the outputs whose tag was or would be written, and those that failed. It then prints the totals, which should also count inputs no output took. The JSON Lines report needs a matching quiet form.

The test helpers header declares json_records, which parses a JSON Lines report through support/json_lines_records.py and knows only output, message and summary records. Quiet runs bring a new kind of record, an unused input, and the script has to check a quiet report against the quiet form. So json_records gets a quiet flag, defaulting to false so existing callers keep their behaviour. With the flag set it passes --quiet to the script. The doc comment should describe the "unused_input" record, which carries the input as its one field.

Quiet output on a terminal probably redraws a progress line with carriage returns and ESC [ K. Comparing raw bytes would make the tests depend on those redraws, so I am adding screen_of to turn what was written into what stays on screen. A carriage return sends the cursor to column zero, and later characters overwrite the line from there. ESC [ K clears from the cursor to the end of the line. Every other ESC [ sequence is skipped. Trailing blanks on each line are trimmed. Tests should pin down the quiet listing and the totals line for -nq, -uq, -Qa and a separate -q.